The general input page does too much. It opens and reads the project's general file itself, stamps the version, and also writes the file page's print settings, which it has to be handed. The main window therefore has to know this page's details, and a new project's date always comes from the computer's clock, so it cannot be fixed in tests. The page should only move values between its fields and a general record, and fit in with the other pages in the same way. A record that names no make should lead to asking the user which make the project uses.

Today the page is a plain QWidget. Koppla takes the two print-setting spin boxes and the make table, and connects the spin boxes to TextStorlekChange. SparaAllmIndata marks the project changed, checks the size of the general file, reads the record with LasAllman if the file is big enough, and sets Version from VersionHeltal. It then copies the text fields and, when the spin boxes exist, TextStorlek and RadAvst into the record. HamtaAllmIndata does the reverse, sets FilVersion, and leaves the page alone when the record has another version. So file access, versioning and another page's settings all sit here.

I'll make the page derive from Flik and answer the host's questions: its Rubrik, what happens in Visas and Lamnas, and SparaAndringar, which just asks Vard() to save the general record. The record work becomes VisaAllman and SparaIAllman, which work on an Allmanpost they are given. I considered keeping Koppla with the spin boxes and only moving the file reading out. That still leaves this page writing print settings it does not show. The file page should handle its own settings through the same record hooks, so Koppla keeps only the make table. The QSpinBox forward declaration, the members and the filesystem alias then go away.

There is one edge case. SparaIAllman now writes into the caller's record instead of a local copy. So the four numbers (LuftTemp, SlutTryck, Densitet, Viskositet) must all be converted before any field is set, strings included. A field without a number must leave the record exactly as it was. VisaAllman sets the make only when the record names one. For older records that name none, FragaFabrikat asks the user, and the answer should be stored straight away. ForberedNyttProjekt takes the date as `idag` so the window can supply it from its clock. The static NyttProjektsAllman describes the rest of a new project's record.

The main window, the file page and the other pages need matching changes; that is probably where most of the work is. Tests should pin down these points. A bad number leaves the whole record untouched. A record with no make keeps the page's current make. A new project gets the date from the clock it was given. Saving never reads the file from this page.